When the open bank is replaced by another file under the question editor, the editor's other windows refuse their first write. What happens after that is wrong or unchecked. The manual ticket list reloads itself from the new file and stays open, as if it had been opened for that file. The windows that keep typed input are never tried a second time, once the editor has read the new file. The question picture window is not covered at all. Wanted: the manual ticket list closes after refusing, since it holds nothing typed. Every other window, the picture window included, keeps refusing each later write with a message telling the user to close it and reopen it for the bank that is open now. This matters because a window left open must never write into a file it was not opened for.

Today TheEditorsOtherWindowsCheckBeforeTheyWrite opens each window on the bank, replaces the bank, tries one write, and checks three things: the told_replaced box, the bank's bytes unchanged, and quest_nums still {7}. It then expects the window to stay visible. For BiletsManual it also expects lstBilets and lstQuests to show the new file's rows, one ticket containing "5" and one question containing "7". So the manual ticket list quietly follows the editor onto the new file. Nothing checks what a second write does after the editor has re-read the file. That second try is the risky one: the window's own state still comes from the old bank, while the editor now looks like it matches the file on disk.

I want two outcomes. The manual ticket list holds nothing the teacher typed, so after the refusal it should simply go. Repopulating it from the new file hides the switch, and closing it is the honest choice. The windows that do hold typed input should stay open so that nothing entered is lost. On every later try they should refuse with the stale-window warning: "Нічого не записано: це вікно відкрито для БД, яку вже замінив інший файл." followed by the bank path and the advice to close and reopen. That is the same text AnEditorWindowLeftOpenKeepsRefusing already expects. Refreshing every window onto the new file would look like the pattern the manual list follows now. I reject it because a form mid-edit would then write old input into a different bank.

In the test table I add a closes flag that is true only for the manual tickets row. After the first refusal I call settle() before checking, because closing the window is probably deferred. For the closing case I expect the QPointer to be null and move on. For the others I call write a second time and compare the result against the stale warning. The stale message appears in two tests now, so I move it into a small helper, told_window_is_stale(window, bank), in an anonymous namespace, and use it in both places. One edge case: some windows ask a yes/no question before they try to write. The test therefore drops a leading yes_no box before comparing, so only the refusal itself is compared. After the second try the bank's bytes must still equal the replacement, and the window must still be visible.

The question picture window also writes to the bank. AnEditorWindowLeftOpenKeepsRefusing gets a row for QuestionPicture: it sets main_pic to a small data-URI image and calls btnSave_Click. The test file needs the editor/question_picture.h include for that.

On the production side, the manual tickets window has to close itself after the refusal instead of reloading. Every other window in the table needs to keep a record of which bank it was opened for. It should check that record on each write, not only on the first after the replacement. QuestionPicture probably needs the same check in its save path; I still need to look at what it does now. The exact path each window takes is something I have to confirm in the window code.

The tests should pin down five things: the first refusal text, the bank's bytes after each attempt, the manual list being gone after settling, the stale warning on a second attempt for each remaining window, and the picture window refusing while left open.